When IPTC data uses the legacy Windows-1252 code page, writing text it cannot represent, such as Polish or Japanese, silently turns the missing characters into '?'. Such text should instead be kept intact by moving the records to UTF-8, while text that already fits, or bytes that are not valid UTF-8 at all, keep the legacy encoding.

Today TIPTCTag::WriteString asks OwnerWantsUTF8 and, when the owner is legacy, stores UTF8ToAnsi(text). Anything Windows-1252 lacks becomes '?' with no warning. The tag cannot change the encoding itself because the whole container must move together: every text dataset is re-encoded and the 1:90 marker is written. So I give TIPTCSectionOwner a virtual SwitchToUTF8 whose default returns false, and TIPTCData overrides it by calling SetUTF8Encoded(true). WriteString converts to legacy, round-trips the result through AnsiToUTF8, and asks the owner only when that round trip differs and the input is valid UTF-8. Text that is not valid UTF-8 is no reason to switch. If there is no section or owner, or the owner declines, the '?' fallback stays.

There is a catch: SetUTF8Encoded re-writes the existing datasets through WriteString, and that could ask to switch again. It needs to encode by itself and use WriteRawString. Tests should load a legacy block and set a Headline or Keywords value. Curly quotes and é still fit Windows-1252. Polish or Japanese must produce the marker and re-encoded City/Keywords bytes, and those values must read back unchanged. Invalid bytes should stay legacy and be stored as "??".